The three-process conversion writes the whole encoded AAC to a temporary MP4 file in the cache folder before muxing. A small cache folder therefore fails with "not enough free space". The encoder should stream its AAC output to the mux as it is produced, so the conversion needs almost no cache space.

Today afconvert accepts only -f mp4f. ffmpegArguments always ends with "-f mp4" and the "file:"-prefixed output. An MP4 cannot be read while it is still being written, so the mux has to wait for a finished temporary file. I want to let the parser also take "adts". A stream format like ADTS can go into a FIFO and be read as it comes. For ADTS I also pass "-flush_packets 0", so ffmpeg writes whole buffers instead of flushing after every frame. The default stays Mp4. Unknown values are still refused, and the message should name both accepted formats.

The caller then passes "adts". The mux has to be told "-f aac" with a deep thread queue, because a FIFO's name says nothing about its format. Its offset logic probably needs a second look, since the ADTS priming changes the sign. In this test I pin down the tail of the ADTS command: the flush option, the format and the protected output path. The mp4 expectation above it stays as it is.